The headless-program test that bind-mounts a drive under its own directory only unmounts it after the last assertion. When any fatal assertion fails earlier, the test returns with the bind mount still in place. The test's directory then cannot be cleaned up properly, and later runs can be affected. The mount should always be released, however the test ends.

In AMountPointWordSelectsItsDriveEvenWhenItsPathHoldsAll…, the test bind-mounts named.mountPoint() onto dir_/all/small-run and calls "umount" at the very end. Between those two points there are several ASSERT_EQ checks. An ASSERT that fails returns from the test body right away, so the trailing umount never runs. The test directory then probably gets removed while a live mount sits inside it. That either fails or reaches into the bound drive, and it leaves a stray mount behind for later runs.

I want cleanup tied to scope, not to reaching the last line. The fixture's TearDown could do it, but only this test knows the path. So a small local struct whose destructor runs "umount <path>" is the tightest fit. It unwinds on both normal return and an early ASSERT return. I construct it only after the bind ASSERT succeeds, so a failed bind never triggers an umount. It is declared after the path exists, so it is destroyed before the fixture tears down dir_. The explicit trailing umount goes away so the unmount does not run twice.